While the key-binding prompt asks for keys, it keeps the processor busy. Every pass draws a frame and then sleeps only a tiny fixed pause, and the question is redrawn far more often than the frames are paced elsewhere. The prompt should leave the processor idle between redraws, draw no more often than the viewer's frame pace, and still take each key promptly even when mouse motion is queued ahead of it.

Right now each pass of KeyPrompts::pass calls showLines, polls one binding-prompt event, draws the frame, resets the text and then calls clock.pause(PASS_PAUSE). PASS_PAUSE is only 40000 nanoseconds. It was kept that short because each pass takes at most one event, so a longer pause would let mouse motion pile up ahead of the keys. The result is close to a busy loop, with a full frame drawn on every pass. The fix is to separate drawing from event handling. I'll move the frame work into a draw method that sets nextDrawing to now plus FrameTimer::FRAME_PACE. In pass, I'll draw only when that time has come, then poll. When nothing bound the input and the window is still open, I'll call clock.waitForEvent with the time left until the next drawing. This needs FrameTimer to gain an SDL-backed wait, which rounds up to whole milliseconds and skips non-positive timeouts.

nextDrawing starts at the clock's minimum time point, so the first pass draws immediately. PASS_PAUSE and the FrameTimer forward declaration go away, and the header now includes FrameTimer. I'm not sure pollBindingPrompt drains the whole queue rather than taking a single event; that still needs a look, because the comments now describe a pass as taking every queued event. Tests should record when frames are drawn through a timed text overlay. They should check that drawings are spaced at least FRAME_PACE apart on the test clock, that a key binds without waiting for the next drawing, and that waits go through the clock instead of being slept.